Running the form converter prints Qt's platform chatter to the terminal, for example notes about offscreen windows. Users of a command-line converter don't need it, and it hides real output. Only genuine critical or fatal problems should still reach stderr, clearly marked as coming from formconv.

RenderFormFile sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a Qt application from a fixed argc/argv named "formconv" and renders the form to a PNG. With no message handler installed, Qt's default handler prints every debug, info and warning message. The offscreen platform emits notes about its windows, and they land on stderr on every run.

I'll install a message handler with qInstallMessageHandler, right after the environment setup and before the application object is created, so that startup messages are also caught. The handler drops debug, info and warning messages and prints only QtCriticalMsg and QtFatalMsg, prefixed with "formconv: ". It writes with std::fprintf, so I need <cstdio>. Setting QT_LOGGING_RULES would be the other option, but it filters by category and level, does not cover every level cleanly, and could override a rule the user set on purpose.

One edge case: for a fatal message Qt probably still aborts after the handler returns, which is acceptable. A test should capture stderr and check two things: a normal render prints nothing, and a critical message appears with the prefix.